When a watch is interrupted by a shutdown, it is not yet pinned down that this is treated as cancellation and not as a failed watch. That holds whether the interruption comes during the page fetch, a ping-only check, or sending the alert. A shutdown should not be retried, shown in the status pane, logged, or counted toward the watch count. Otherwise stopping the service or a timed-out check leaves false failures behind.

The watch cycle's Tick fetches the page, or pings when PingOnly is set. If the expected text is missing it tries to send an alert. Ordinary failures from any of those steps are reported: they become status-pane lines, go to Corvasse.log, and count in WatchCount. AbortedError is a different case. It is how a shutdown or a plugin time-out unwinds a watch, and the headless service and check_corvasse both expect it to pass through Tick untouched. If Tick swallowed it, or treated it like a socket error, a time-out would show up as a failed watch, and the alert might even be retried. I am not sure every catch inside the cycle lets AbortedError through; that needs a look.

I'll add a test that sets txtLookFor to "missing" so every step would run. It then throws AbortedError from the fake web Get, the fake ping, and the fake alert, one at a time, using each fake's during hook. In every case Tick must rethrow, the alert must be attempted exactly once only when the alert is the step that aborts, the view must stay empty and WatchCount must stay 0. After the loop, no log file should exist. The test includes common/process_abort.h for AbortedError. SCOPED_TRACE marks which step failed, and I reset alert_.attempts on each pass.